When a KRV unit misbehaves, krvctl leaves no record of what actually crossed the wire. We cannot see the frames sent and received, what the USB bridge was asked to do, or which exchanges were retried or timed out. We want the CLI to be able to write a wire trace to a file chosen on the command line, or through KRV_TRACE=FILE in the environment, with the command line taking precedence. Field problems could then be diagnosed from a log instead of guessed at.

Main in the cli namespace parses the global options. It rejects --simulate when combined with sim, then creates an ActiveSimulation that lives until the command finishes, and finally runs the command. Nothing here records traffic. The port, exchange and bridge layers are getting trace hooks gated by TraceOn, so krvctl only needs to open a trace for the length of the run. I'll declare a TraceSession right before the ActiveSimulation. Locals are destroyed in reverse order, so the session outlives both the simulation and the command, and their final frames, including the ones from closing the port, still land in the file. That is the same reasoning the GUI's main uses for its panel.

Start gets the optional --trace value plus a header naming "krvctl " KRV_VERSION. I expect it to fall back to KRV_TRACE when no --trace is given, but I still need to check that inside Start. If the file cannot be written, I treat it as a usage error, because the user asked for something we cannot deliver, and I report the error text. The help line and option list need to document --trace: microsecond UTC stamps, rotation to FILE.1 at 4 MB, and --trace winning over the environment. The args parser probably needs to accept --trace as taking a value; that still needs a look. Tests should cover three things: an unwritable path exits with 2, --trace overrides KRV_TRACE, and a simulated run's last frames appear in the file.